Several GUI tests each log a main window into a fake server with the same hand-written code. They set the global main dialog pointer, wire a handler to the login result, copy the account fields onto the window, connect, build and send the login request, and wait. The copies drift apart and are noisy. We want one shared way for tests to log a window in, with room for per-test setup before the main dialog initialises.

Right now this test sets `KivIMMainDlg::mainDlg` and makes a scratch `QObject` scope. It connects to `CKivFriendNetModel::AccountLoginResult` with a lambda that checks the result is 0, copies uid, head index, account, sign and nickname onto the window, and calls `InitMaindlg`. It then connects, waits for `IsConnected`, sends `KivIMLoginDlg::BuildLoginRequest` for account "10003", and waits on a flag. Another test repeats this almost word for word. Its only other differences are the account "10001" and a settings tweak (`MarginHide` = 0) made before `InitMaindlg`, then a move and a show. So apart from the account, the real variation is a hook that runs just before initialisation. Everything else is common.

I'll put the sequence in a `KivMainWindowLogin::LogIn(window, account, optional hook)` helper that returns a bool, so each test asserts it with `QVERIFY`. The password stays inside the helper, since both tests use "123456". The hook has to run before `InitMaindlg`, not after, or the settings change won't take effect. Move and show don't depend on that ordering, so the other test can do them after login. `SetServerIP_And_Port` stays in the test because the port comes from the test's server. The helper must return false, not hang, if login fails or times out. The existing checks on friends and the VIP flag still show that login worked.